The real-time data export ("RTData" download) runs its own save dialog and failure handling, unlike the configuration export. As a result, a failed save shows a different warning ("Can't save …!") from every other text export. The operator should get the same dialog and the same "Could not save" warning, naming the file and the reason, wherever text is saved.

Today `RTDataDownBtn_clicked` builds a `QFileDialog` itself and runs it through `MsgBox::exec`. It then writes `rtLog` with `SafeSave::write` and, on failure, raises its own "Can't save %1!\n%2" warning. `ConfigDownBtn_clicked` already goes through `TextSaver::saveAs`, which asks through `MsgBox::saveFile`, writes atomically with `QSaveFile` and reports the failure in one shared way. I'll route the RT export through `TextSaver::saveAs` too, and keep only the `rememberDialogDir` step and its debug print when a path comes back.

`rtLog` is probably raw bytes already. So instead of converting it to a `QString` and back, I'll change `TextSaver` to take a `QByteArray`. The config caller then encodes with `toLocal8Bit()`, the same conversion `saveFile` used to do inside. Because the file is opened in Text mode, line ends become the platform's, which may differ from what `SafeSave` wrote.

The tests change with this. The local `SaveAs` handler goes away, and the fixture's inputs answer the file dialog instead. `BoxRecorder::seen()` has to skip `SaveFile` requests so prompts don't show up among the warnings. The read-only and disk-full cases should expect "Warning|Could not save %1:\n" and an untouched "old export". Cancel should write nothing.